The remittance code and its tests do not follow one consistent formatting style. Braced initializer lists are sometimes packed against the braces, continuation lines are aligned under opening parentheses, constructor initializers share a line with the signature, and trailing comments are padded into columns. Running the project's formatter over these files therefore produces many changes, which clutters later reviews with unrelated whitespace noise. The wanted outcome is that these files match the agreed style exactly, so the formatter leaves them untouched, with no change at all to behaviour, SQL text or test expectations.

The remittance service source currently uses a mix of formatting habits. Braced initializers such as the ones handed to `out.append`, the `params` map in `searchOpenTitles`, and every `return Error{...}` have no spaces inside the braces. Multi-line calls to `RunSql` align their continuation arguments under the opening parenthesis. The `searchOpenTitles` definition wraps its parameters so they line up beneath the first one. Much of the header and the two test files follow the same habits. On top of that, the `RemittanceService` constructor is written on a single line, and the `Remittance` struct pads its trailing comments into columns. None of this is wrong, but it is not what the formatter configured for the project produces, so every time someone runs it on a file they touch, the real change gets buried in whitespace edits.

Rather than adjust these spots by hand, I want to run the formatter over the remittance files and accept its output as the new baseline. After that, the result of running the formatter is the definition of correct layout. The style it applies puts spaces inside braced lists, uses a fixed four-space continuation indent instead of aligning to the parenthesis, and breaks a call right after the opening parenthesis when the arguments fit on the next line. For example, it re-breaks the `rowsQuery` call in `generate`, already two lines, right after the opening parenthesis. It also moves a constructor's initializer list and empty body onto their own lines, and uses a single space before trailing comments. Hand-tuning would only drift again. Loosening the formatter to match the current code would keep the inconsistency, since the existing files do not agree with each other either.

The important constraint is that nothing but whitespace moves. The SQL in `payers`, `searchOpenTitles` and the lookup of titles that are no longer open is built from adjacent string literals inside `QStringLiteral`, sometimes joined with `+` to `payerLine`. Re-wrapping those literals must not change their contents. Adjacent literals concatenate the same way no matter how they are indented, and the breaks fall between literals, not inside them. The " where 0=0 " line, the status filter and the `between :datacad1 and :datacad2` clause therefore reach the database byte for byte as before. The same holds for the long expected strings in the test file, such as the `z:row` line and the escaped attribute text.

The formatter also removes blank lines between include groups in the header and in both test files. That affects only grouping and blank lines here: the order of the includes that are visible stays the same. I still need to glance at the other files it touches to make sure include sorting does not reorder anything whose order matters.

The change spans the service source, its header and both test files: the one built around `TestRemittance` and the one for `TestConsulta`. Other remittance files the formatter reaches probably need the same pass, so the whole area lands on the new style at once and not piecemeal.

As for verification, there is nothing new to pin down behaviourally, so the existing tests are the check. The remittance tests and the selection-window tests should build and pass unchanged, including the golden file and the line-count comparisons. Beyond that, running the formatter a second time over these files should produce no edits, which is the property this work is really after.